While a long write holds the journal lock, every request that needs it is parked on the server, with no limit on how many. Under a steady stream of writes this can use up the process's file descriptors and starve everything else. When the lock goes, all parked requests rush the worker pool at once. A client that half-closes after sending its request is also taken for gone. I want a bounded wait: clients past the limit get an immediate refusal, parked requests resume oldest first a few at a time, a half-close keeps a client's place, and tests can set a low descriptor limit.

Today `wait_for_lock` registers the connection with `EPOLLRDHUP` and adds it to `waiting` with no check. `release_waiting` then moves every waiting connection back into `conns` and calls `hand_off` on each one in a single pass. So the room grows without any ceiling, and descriptors are the first thing to run out, since each parked client keeps its socket open. Its release is a thundering herd. A client that only shuts down its write side after sending a complete request triggers `EPOLLRDHUP` and is treated as having left, even though it is still waiting for its answer.

I'll move the policy into a waiting room type held by the transport. The type gets two numbers: a bound from `room_bound` and a batch size from `released_at_once(l.workers)`. The bound comes from `ConnectionLimits::descriptor_limit` when a test sets it, and otherwise from the process's soft limit. The test expects `room_bound(1024)` to be 512 and `room_bound(20000)` to be 19488, so 512 descriptors are left for everything else, or half of a lower limit. The bound is shared across every room in the process, so two servers cannot each claim the whole budget. A per-transport counter would be simpler, but then several servers in one process could exhaust descriptors between them.

`hold` gives the connection back when the room is full, and `turn_away` answers with `kRoomFull` at once. If the whole body has already arrived and nothing more is readable, there is nothing left to drain and the connection can just go. Otherwise it comes out of epoll and goes to `linger_back`, so the unread body is discarded before the close. That check needs the body-framing logic. `framing_of` leaves this file, probably for a shared place that `body_received` draws on; I still need to look where `body_received` lives. For the watch itself I register no event bits. epoll still reports hang-up and error, and a half-close no longer counts as a departure.

Release goes through the room. `release()` gives out the oldest held connections, but only up to the batch size of let-go connections still unanswered. Each one is taken out of epoll and submitted straight to the pool as `serve(c, true)`. The worker checks the gate again first, because the lock may have been taken again in the meantime. If it has, `hold_again` puts the connection back in its old place, ahead of later arrivals and even when the room is full, and the event thread gets a wake. When the first request has been served, `waiting.answered(fd)` frees its slot and a wake lets the event thread release the next one. `await_head` also has to stop lingering for a next head while anyone is waiting, in the same way it already yields when the pool has queued work. Otherwise workers sit idle on keep-alive connections while released requests wait for them.

Edge cases: a client that leaves while held has to give up its place, which depends on the room handling the hang-up event from epoll; I need to check how that path calls into it. `released` is cleared with `std::exchange` so that only the first request on the connection reports as answered. A connection turned away must never enter `conns`.

The tests should pin down the room with plain descriptor structs. They cover the bound arithmetic and the batch size of 4 for 64 workers. Holding past the bound returns the connection, and the bound holds across two rooms, with `db::long_write_waiters()` counting them. Release runs in FIFO order, capped by unanswered let-gos. A re-held connection goes ahead of later arrivals even when the room is full, and a departed client's place is freed. An integration test through `Api` with low limits should show the refusal and ordered resumption.